The exam-schedule control window clips its text. The title, the period headings, the column captions, the print-menu items, the delete options and the dropdowns are all laid out at fixed heights, so descenders and larger fonts get cut off. The day's print panel and the grade chooser give no sign of which paper they print or what each list is for. Closing the window, or printing, quietly ignores edits that have not been saved. Everything should be readable in full, each panel should name its paper and label its lists, and unsaved edits should be dealt with first.

Right now almost every control in ControlAll is placed with twipsRect at fixed design heights. The caption lambda in buildCaptions puts headings at top 1000 and column captions at 1380, all 330 twips high, with 11pt and 10pt bold fonts. The print menu puts items at kMenuItemHeight on a kMenuPitch grid in a 6600-twip panel. The paperwork panels put Combo8, Combo7 and Combo6 at absolute tops with 480-twip heights. None of these sizes come from the font, so when a font's ascent plus descent is taller than the box, the text is clipped. The Title at 13pt bold and the delete options at 11pt have the same problem.

I won't just bump the twip constants. That only moves the breaking point to the next font or DPI. Instead I'll size each row from art::lineHeight of the font it uses, and fall back to the design value as a minimum where one exists. For the title and the menu items I take the max of the design size and the line height plus a small margin. The menu pitch grows with the item height, and Picture2's height is now computed from the item count, the pitch, the close mark and its gaps. The captions lose their per-call top: the headings start at twips(930) and are one line high, and the column captions fill the space from below the headings down to the first strip at kStripTops[0]. art::fitFontToHeight then shrinks a caption's font if it still doesn't fit. For controls whose height I don't compute, such as Item2, Combo4, ClassName, the menu labels, Image8 and DelAll, art::fitOneLine grows the control downward until one line fits. For a label it also widens the control around its centre. I'm also dropping some font sizes (title to 11, captions to 9, delete options to 10) so less growing is needed. Image8 and DelAll move from tops 90 and 540 to 60 and 560, which gives them more room between them.

The paperwork panels get stacked top-down with a running y. First comes a banner drawn by art::banner, then a bold caption, then the list, then the next caption and list, then the buttons. Each caption and the buttons start below the bottom of the previous widget plus a gap, each list starts right below its caption, and the button height is capped so it stays inside the panel. Picture4 gets three of the four banner slots in Image5. Slots 2 and 3 stay hidden. Slot 1 is repainted by a new showPrintPanel(paper), which sets PanelPaper, names the paper, and shows Combo8 and GradeCaption only for paper 3. Any paper index outside 0 to 3 falls back to the kMenu5 title. The buttons also get tooltips. Whoever opens Picture4 will probably need to call showPrintPanel instead; those callers still need a look.

For unsaved edits I'm relying on a settleUnsavedChanges() helper that asks the user to save, discard or stay. closeEvent ignores the event when it returns false, and MainSelect_Click only runs a print action after it returns true. That way a paper never reads a stale stored schedule while the grid shows something else.

Two smaller fixes come along. PickPopup now keeps its items on a scrolling Board, so hovering over the bare popup area no longer reaches the popup itself. I need to install the event filter on each Board and map hover on both the popup and its Board to hiding DelT. Folding the editor, through Image10_Click or foldEditor, now shows Picture2 again, probably because the menu was left hidden after the editor had been opened.

Tests should check that no caption, menu item, header control, delete option or combo is shorter than its font's line height. They should check that the menu items don't overlap and that Image1 stays inside Picture2. They should check that showPrintPanel(3) shows Combo8 while other papers hide it, and that the banner text property follows the paper. Finally, declining in settleUnsavedChanges should keep the window open and stop the print action from running.